The module has to load into the host's 32-bit Windows process (Pelmora.dll), where the host hands it SNMP records laid out as the Windows SNMP API packs them. Today a 32-bit mingw-w64 build gives the ASN.1 value record 8-byte alignment because of its 64-bit counter, which makes it and every variable binding larger than the host's. Trap bindings would then be read at the wrong offsets. The shared records need to match the host's layout exactly on 32-bit, and a build should refuse to compile if they ever drift.

Right now AsnAny's union holds a plain uint64_t counter64 next to the 32-bit integers and the octet-string and OID records. On i686 mingw-w64 that 64-bit member is 8-byte aligned inside the struct. The union therefore moves to offset 8 and AsnAny grows from 16 to 24 bytes, which also enlarges SnmpVarBind. The host's records use 4-byte packing: a 24-byte binding whose 16-byte value sits at offset 8, and inside it the type tag followed by the value at offset 4. Every binding in a list the host passes would be misread.

I could wrap the header in pack(4), but that reaches every record and on a 64-bit build would underalign pointers. I could also split the counter into two 32-bit halves, but then every reader of counter64 would have to change. I'd rather lower the alignment of only the 64-bit member, through a typedef carrying aligned(4). On 32-bit that keeps AsnAny at 16 bytes. Where pointers are 8 bytes wide, the string and OID members keep the union 8-byte aligned anyway, so 64-bit layouts don't move. On 32-bit Linux, uint64_t in a struct is probably already 4-aligned, so nothing changes there.

To pin the layout down I'll add static_asserts for sizes and offsets of AsnOctetString, AsnObjectIdentifier, AsnAny, SnmpVarBind and SnmpVarBindList. Each is guarded by sizeof(void*) != 4 so 64-bit builds aren't constrained. They use offsetof, so the header needs cstddef. The trap PDU header that embeds SnmpVarBindList deserves the same field-by-field asserts. A runtime test could still check that a Counter64 written through counter64 is read back correctly at offset 4 of the value.